The address-space limit set on a Process should bind the child from the very start of the program, before the dynamic loader maps anything. A limit that only takes effect once the program is already running leaves the loader and startup code unconstrained, so the cap is not really enforced.

Process has setAddressSpaceLimit, but the test suite has nothing that pins down when it takes hold. If the limit reaches the child only after the exec'd program has started, the loader can map the C library freely and a tiny cap does nothing. The limit has to be in place in the child before exec, so the kernel applies it to the new image from its first mapping. The launch code still needs a look to confirm where the limit is applied and to move it onto the child side ahead of exec if it is not already there.

The test runs /bin/true with a 1 << 20 byte limit. That is too little for the loader, so a clean exit with status 0 means the limit arrived late. There are two ways the run can legitimately fail. Exec itself may fail, and runToEnd then surfaces that as a std::system_error whose code is ENOMEM. Or the program is killed or exits nonzero. The test accepts either outcome and rejects the successful exit, as well as a std::system_error whose code is not ENOMEM.